The match chooser's public surface still uses the old control-prefix names: a list called lstMatches, a button called cmdSelect, and a static entry point called Choose. The rest of the code base is moving to lower-camel-case, descriptive names: test helpers, fixture members with a trailing underscore, and accessors such as songList and lookupButton. This class now stands out and reads inconsistently to anyone writing tests or hooks against it. I want its members and its static entry point renamed to match that style. Behaviour must not change, and every caller and test must be updated with it.

Right now MatchChooser exposes two public pointers, lstMatches for the QListWidget and cmdSelect for the default QPushButton. It also has a static Choose(matches, parent) that shows the dialog modally and returns the chosen index. The constructor fills the list with "title / category" entries and selects row 0 when the list is non-empty. It wires both the button's clicked signal and the list's itemDoubleClicked signal to choose(). That slot stores the current row, with a floor of 0, and accepts the dialog. The names come from an older Hungarian-style convention. Everything around the class is being renamed to plain camelCase, so these names no longer fit.

I'm renaming the members to matchList and selectButton, and the static function to ask. Choose is awkward anyway, because it differs from the private choose() slot only by case, and that is easy to misread. Calling the entry point ask avoids the clash and says what it does: put a question to the user. I considered adding accessor functions the way EditDialog has songList(). The tests and the answerChooser helper reach straight into the members, though, so keeping them as public fields keeps the change a pure rename.

One thing stays deliberately: the setObjectName strings remain "lstMatches" and "cmdSelect". Anything that finds the widgets by object name, such as findChild lookups or style sheets, keeps working. Only the C++ identifiers change. The header, the implementation, the shared test helper that answers the chooser by clicking selectButton, and this test file all need updating together. Any code that passes MatchChooser::Choose as the chooseMatch hook for CddbClient also needs to move to ask, and I still need to search for those call sites.

The tests should pin down the same behaviour as before, under the new names. The window title is "Select From Close Matches". The list has three entries, row 1 reads "Band / Second / misc", and row 0 is selected. The Select button is the default and is labelled "Select". Going through ask, the Select button, Enter, and a double-click each return the current row. Closing the dialog from its close box returns 0. Deleting the parent while the dialog is open also returns 0.